The timeline can only be written to a file, which can be read after the run ends. Users want to watch a running game's timeline live: a viewer connects while the game is running (set with a "Live: [address:]port [queue MiB]" config line) and gets the run's current state before the ongoing stream. This lets memory problems be seen as they happen, not only after the run.

Today the timeline writer gives each context and stack an index as it first writes it. After that, records only refer to those indices, and each allocation's address and id are written as differences from the previous one. A viewer joining midway would see references to indices it was never sent. So the live stream code needs to know where the timeline stands at that moment. That means the frame count, the time, the last allocation address and the last allocation id (the base for the next differences), and also every context and stack written so far, with their indices, and the modules. I am adding that to this header, to be called with the library lock held while the timeline is on.

First, a prepare step has to give indices to every registry context and to every context and stack a live block uses. It must also flush the chunk under way, so that nothing after the state refers to something the state leaves out. The dictionary is passed through a visitor rather than copied into a new buffer. Listing it in order needs storage, so the visit returns false when there is none. The visitor's destructor is protected and non-virtual, because callers never delete through it. The context and stack lookups return 0 for none. The reader has to tolerate restated entries after a lost-events record. A test should connect midway and again after a loss, and check that the replayed state matches the file's.